When a meter node is pasted onto the bus, its tree entry does not show the ID the user just typed in the paste dialog. The entry should use that typed ID, whether it is the primary or the secondary one, so the tree matches what was entered.

At present PasteNode1Click runs the paste dialog, and after an OK it passes paste.fields() straight into pastedNode and then into appendNode. The return value is thrown away. Whatever text appendNode gives the new tree item is probably built from the node's stored fields in its own generic way. So the label does not reflect the ID the user picked. That matters most when the typed value is the secondary ID.

I'll read paste.fields() once into a local PasteFields and keep the QTreeWidgetItem that appendNode returns. Then I'll set column 0 through nodeItemText, using Nodi_List.back(), converterType() and typed.idSecondary when typed.secondary is set, otherwise typed.idPrimary. The file needs the QTreeWidget include for that. I still need to confirm two things: that appendNode always returns a non-null item, and that it pushes the new node onto the end of Nodi_List, because both are assumed here. A test should paste once with the secondary ID and once with the primary ID and check the item text each time.